When a file is saved and reopened, the window's size and the tree's expanded nodes come back, but the height of the tree pane does not. Whatever split the user set between the tree and the area below it is lost. That position should be kept with the file and restored. If the stored values are below the window's or the tree's minimum size, they should be raised to those minimums.

On save, the form state probably records only Left, Top, Width and Height, plus which tree nodes are expanded. That is why the test after reopening can only check the window size and expansion. The splitter named Splitter1 returns to its default layout, so a tree pane the user resized loses its height. I plan to store the tree's height as one more attribute on the Form element, next to the window geometry. On load I apply it through the splitter's sizes: the tree gets the stored height and the other pane gets the rest. Setting the tree widget's height directly would not hold, because the splitter lays out its children itself.

The main edge case is a hand-edited or old file with values that are too small. A width of 100, a height of 90 and a tree height of 20 should come back as a 350 by 380 window and a 100-pixel tree. So the stored values are raised to the minimums, not trusted as they are. A file with no tree height at all should probably keep the default split. The test sets the splitter to 200 before saving and checks that the tree is exactly 200 after reopening. It then rewrites the sealed file with undersized values and checks that both minimums are enforced.